The tests that check what Home does in walk mode spell out the same list of expectations twice. The view-command test for OnHome and the key test for Home and keypad 5 each list the camera, step, spin, scale and level-view checks. Walk-mode Home should be described once in a shared test helper, so both paths are checked against the same expectations and cannot drift apart.

Right now the ViewCommands test for OnHome checks each walk field by hand. It covers eye position, pitch and heading at 1.57079632675, walk step 0.5, turn step 0.1, zero spin, the unchanged walk scale, and level view still true. The ViewKeys test checks the camera through its fixture's ExpectWalkCameraAtHome and then repeats the step, spin, scale and level-view checks. The lists match but live apart, so changing what Home resets means editing both. I'll put a single inline helper in the shared test header next to Near. It takes the view pointer, the expected scale and the expected level-view flag, because Home leaves those two alone and each test decides what they should be. Level view is compared with EXPECT_EQ rather than EXPECT_TRUE, since the key test loops over both values.

Both call sites then use the helper. The command test keeps its separate check that m_fAngleX is still 12, which proves object mode is left alone. The key test keeps its checks on m_dHomeEyeY and m_dHomeWalkStep. The fixture still has its own pitch and heading check built on kHomeAngle. I also need to tidy a stray blank line there, and I should check whether ExpectWalkCameraAtHome is still used anywhere else.